The combo box and the list box each keep their own copy of the same list handling: adding, removing and clearing items, List, ItemData, NewIndex and ListIndex. The copies can drift apart, and they already differ: the list box has no Sorted property, although VB programs set it on list boxes as well as on combo boxes. Both controls should share one implementation of the list behaviour, so that they agree on index shifts, errors and NewIndex. The list box should gain Sorted. Setting a list box's ListIndex from code should raise Click once, as the combo box does.

Right now ComboBox and ListBox each declare their own Item struct, items_ vector, listIndex_ and newIndex_, and their own AddItem, RemoveItem, Clear, ListCount, List, SetList, ItemData, SetItemData, NewIndex and ListIndex. The two versions are nearly the same. ListBox's Item also has a selected flag for multi-select. Only ComboBox has sorted_, Sorted and SetSorted. Each control has a private Sync that pushes the items into its Qt widget. Any fix to index handling has to be made twice, and ListBox cannot sort at all.

I plan to move the shared state and methods into one abstract base that derives from Control, and have both controls derive from it. The base owns items_, listIndex_, newIndex_ and sorted_. Its Item keeps the selected flag, so ListBox loses nothing; ComboBox simply ignores that flag. The widget side stays in each subclass behind a pure virtual Sync, which the base calls after adding, removing, clearing or renaming items. ListIndex is read the same way for both controls, so its getter moves into the base. SetListIndex and Text stay per control, because their meaning differs: combo boxes have an edit text and error 383, and list boxes have multi-select.

The main difference between the two AddItem/RemoveItem paths is what a combo box must do to its text when the selected item is removed, when the list is cleared, or when the selected item's text is changed through SetList. I handle this with two protected virtual hooks that do nothing by default: SelectedItemGone, which takes a flag telling whether the whole list was cleared, and SelectedItemRenamed, which receives the new text. ComboBox overrides both, probably to clear or update editText_. ListBox keeps the defaults. I considered two other ways: holding a list object as a member inside each control, or using a template mixin. Either would still need callbacks into the control for Sync and the selection hooks, so plain virtual dispatch is simpler.

The index rules must come across exactly as they are. AddItem raises kInvalidProcedureCall when the index is below -1 or above the item count. With index -1 and Sorted set, it inserts before the first item whose text is not less than the new one. Note that this compares plain std::string values, not case-insensitively. Inserting at or before listIndex_ moves the selection up by one. RemoveItem checks the index through CheckIndex. Removing the selected item sets listIndex_ to -1 and fires SelectedItemGone(false); removing an item before the selection moves it down by one. Clear sets both listIndex_ and newIndex_ to -1. List returns an empty string for an out-of-range index instead of raising an error.

The base Reset clears the items, both indices and sorted_. ComboBox::Reset and ListBox::Reset still override Reset, so I need to check that they call the base Reset and not Control::Reset directly. The implementation file loses both copies of the item methods, and ComboBox's constructor must now initialise the new base. ListBox's constructor probably needs the same change.

For tests, the form-runtime probe should add two items to lstItems in its form setup. The probe test already checks that setting a value from code fires its event exactly once; I extend it with a case where lstItems.SetListIndex(1) fires lstItems_Click exactly once. It would also be worth covering Sorted insertion on a list box, the index shifts when adding or removing around the selection, and a combo box keeping the right text after its selected item is removed or renamed.